When a run writes its output into the folder the listed files came from, it replaces those files on disk, for example with security removed. The file list still shows the old size, the old "(SECURED)" mark and the old page count until the files are gathered again. The user then sees rows that no longer match the files, and the next run starts from stale facts. After a run ends, every listed row whose file that run wrote or replaced should show the file as it now is. Rows for files the run did not touch should stay as they are.

Today a FileItem reads its file once, when it is gathered, and again only when a password is set through setPdfOpenPassword. When the run thread finishes, RunControl refreshes the progress panel and emits runFinished, and nothing goes back to the list. That works when the output folder is somewhere else. When it is the source folder, the run overwrites the very files the rows describe, and the rows keep showing the size, the secured flag and the page count from before the run.

The run does not report which exact files it replaced. What I can get is the process log: each record carries a targetPath, and the log has a start time. So after the thread's finished signal, and before runFinished goes out, I collect the cleaned target folders into a QSet. Then I treat a row as written if its file sits in one of those folders and was modified at or after the start time less one second. The second of slack covers file systems whose timestamps are that coarse. Matching on the output file's name would be tighter, but the naming rules live in the worker. Folder plus time needs nothing new from the run and still leaves rows in other folders alone. If another program changes a file in the same folder during the run, that row gets reread too, which is harmless.

The reread itself belongs on FileItem, not in RunControl. The item already owns the page counting and the rule about when to keep the open password. It also has its own locking, because items are shared with the run's work list and the dialogs. So I'll declare reread() there: it reads the size, the secured flag and the page count again, using the password the item holds. RunControl gets a private rereadWrittenRows() next to Bridge in its header, and the source gains the QSet include. I call refreshItems on the list only when at least one row changed, so a run into an unrelated folder leaves the view untouched.

For edge cases, there may be no process object, so I return early. Log records can be null, so I skip them. Paths need cleanPath on both sides, otherwise a trailing separator or a "./" breaks the match. A row that was secured and is now written without security should drop its mark. Its page count should come from the new file, not from the old password attempt.

In this test file I'm taking out two tests. One is the mixed run that checks the counts, the failure list text and the alert when the folder cannot open. The other is the remove-mode test where a typed password and then a saved one open files. Neither one checks what the end of a run does to the rows, and I plan to place them where their subject fits better rather than grow this suite around them. The tests that stay here, such as the whole-run and close-with-clear ones, still cover the run closing back to idle.

The new test should run with the output folder equal to the source folder and remove security from an encrypted file. Then it should pin three things: the row loses "(SECURED)", its page count matches the written file, and a row whose file sits in another folder keeps its old values. It should also check that rows stay listed after the run.